Reading a PNG heightmap can ask for a huge amount of memory when the file is damaged. If the length field of an ancillary chunk (a text block, colour profile and so on) is corrupted to a very large value, the reader tries to allocate that much before it notices anything is wrong. This can exhaust memory or stall the tool on what is only a broken file. Damaged lengths should be rejected or skipped cheaply. The lowest and highest heights stored in the file's text chunks must still be read, and valid heightmaps must still load as they do now.

Today DecodeFrom creates the libpng read structures and hands the work to DecodePng. DecodePng reads the header, the rows and the end of the stream. Only after png_read_end does KeepRecordedHeights call png_get_text and look for kHeightmapLowestKey and kHeightmapHighestKey. Until then every ancillary chunk goes through libpng's own handlers: text, iCCP, gAMA and the rest. Those handlers allocate whatever length the chunk header claims, so one corrupted length turns into one enormous allocation. We only ever use two text values, so the other chunks bring cost and no benefit.

The code suggests an obvious fix: keep the png_get_text pass and just lower libpng's allocation ceiling. That still runs every ancillary chunk through libpng's parsers and stores the results in the info struct, only to throw them away. I would rather cap allocations with png_set_chunk_malloc_max at 1 MiB. I would also tell libpng to keep no ancillary chunks (png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all of them) and route them to a user chunk callback. libpng only passes chunks within the limit to that callback. So KeepRecordedHeights becomes the callback. It gets the decode state through png_get_user_chunk_ptr, looks only at tEXt, splits keyword from text at the first NUL, and records the two heights. It returns 1 for every chunk so libpng treats each one as handled and does not fall back to its own parsing. Dropping gAMA and iCCP is deliberate, because a heightmap's samples should be read as raw values. The call after png_read_end goes away, and the three setup calls belong right after the read structures are created, before png_set_sig_bytes and the reads.

Edge cases. A tEXt chunk with null data or no NUL separator is ignored, not treated as an error. The value is taken as the bytes after the NUL up to the chunk's size, so no terminator is needed. Text chunks before and after IDAT both pass through the callback, as they did before. One behaviour does change. png_get_text also returned zTXt and iTXt entries, and now only tEXt is read. I need to check that our writer stores the heights as tEXt; it probably does. I also need to confirm that lowestText and highestText accept a string_view assignment.

Tests should cover several cases. A valid heightmap still reports its recorded lowest and highest heights. A file whose ancillary chunk declares an enormous length either loads without that chunk or fails with a clear message, and never makes a large allocation. A file with gAMA or iCCP decodes to the same samples as one without them. A tEXt chunk that has no NUL is simply ignored.